Big asynchronous PostUrl answers, which can be up to 64 MiB, are decoded on the main thread when they are delivered. This stalls the frames while the game runs. The decoding of an answer into the script's text should happen off the main thread. The main thread should only log the text and hand it to the script, so that large answers no longer freeze the game.

Today PostUrlAnswer runs on the main thread and receives the raw answer bytes. It first calls PostAnswerText on them, which does the descrambling and drops the byte order mark and trailing NUL. Only then does it log the text and call the script function. For an answer of 64 MiB that decoding is real work inside a frame. The request worker already has its own thread and hands its result over through the win32 hand-over, so the natural place for the decoding is the worker, before that hand-over. The worker should stay generic rather than learn about PostUrl. So I give TKeshConnect::Create an optional prepare function that runs on the worker with an answer, and PostUrl passes PostAnswerText to it.

Failure texts must still reach the callback unprepared. That is why the prepare step applies only to answers. PostUrlAnswer then takes the finished text, logs it and moves it into the script call without a second copy. Its parameter and its declaration comment should be renamed to match. The synchronous path is left as it is. The tests should pin down that the script still gets exactly the same text: no NUL byte, "Error" answers as they came, and descrambled bytes otherwise. A bench should confirm that frame gaps shrink with several 64 MiB answers.